Two problems with the Brindle chain's filter histories. Once an infinite or NaN input reaches the filters, the histories stay poisoned and the effect outputs NaN for good. With a constant input, the 95 Hz high-pass can keep ringing in denormal numbers, which makes every sample several times slower. After a bad burst, the chain should recover by the next block, and denormal histories should stop costing time. Normal output must not change.

Right now BrindleProcessPlain runs each sample through the 22 stages and writes the result to out0 and out1. Each stage's x1, x2, y1 and y2 carry over to the next block in AuDSP. Once a NaN or infinity gets into those histories, it feeds back through the recurrence forever. Tiny histories can also decay into denormals and sit there. I plan to add a per-block pass, BrindleSettleHistories. It runs only when effectOn is set and frames > 0, so only after the filters actually ran, and the kernel path has to call it too. Doing it once per block keeps the per-sample loop bit-identical and leaves the plain and fast paths in agreement.

For each stage, any non-finite history value zeroes all four values. The test is !(fabs(v) <= DBL_MAX), which catches NaN as well as ±inf. If y1 and y2 are both below DBL_MIN, only those two are zeroed. That changes nothing audible, because each stage adds 1e-20 to its output. I use selects rather than branches to keep 22 checks per block cheap. Tests should cover NaN at the first frame, mid-block and on the last frame, ±inf, inf minus inf on the two channels, overflow from the largest finite value, and attack at 0 and 1. In each case the kernel must match the plain loop frame by frame. The block after the burst must be finite, and from then on the chain must match one started from zeroed histories.